Jobs still being written into the outbox are picked up and treated as ready, so half-written mails can be split and sent. A job should wait until it is complete. The operator should hear about it only if one is still unfinished a round later.

Separately, when the connection fails, the failure reason is repeated under every waiting job instead of appearing once for the round.

Right now JobReport has a waiting() that reports quietly and a connection_down() that takes a why string and passes it to report_.job() for each job. Pass::file_and_report builds a long why, naming the failed server reply and saying that this and all following jobs wait. It hands that why both to connection_down and to the PassEnd. So the same sentence lands once per job and again in the round's line. I'll drop the parameter and give each job a short fixed text instead. The full reason stays only in the PassEnd, because it is a fact about the round.

For unfinished jobs I'm adding incomplete(job, news). It always notes job.why in the overview. If news is true, it raises a problem saying the job was already like this in the last round. Otherwise it reports quietly as Waiting. The caller decides news: a job that showed up late is never news, and otherwise it is news when there is no settle tracker or the tracker says to tell. That keeps the report to one alert per job, after a second round still finds it unfinished. Round has to persist which jobs were seen and which were reported, and clear both when the outbox is empty. Tests should cover three cases: a job's first sighting is quiet, the second sighting reports exactly once, and a connection failure puts the long reason in the round line only.